The command-line test file does not follow the project's formatting conventions. Its includes are out of order, and one assertion wraps in a way the formatter would not produce. Bring it in line with the formatter so that format checks pass and future edits produce clean, minimal changes.

Right now the test file includes "support/TempDir.h" before "app/Startup.h". That is not alphabetical, and an include-sorting formatter will reorder it. The EXPECT_FALSE in OnlyRegularFilesCountAsExisting packs two isExistingFile calls onto its first line and leaves the empty-string call alone on the continuation. That does not match how the formatter breaks long boolean chains. My guess is the file was edited by hand and never reformatted, so a format check flags it.

I'll swap the two includes so they sort alphabetically. I'll also rewrap the assertion so the first line ends after the directory check, and the none.cfg and empty-string checks share the next line. This is whitespace and ordering only. The three existence checks, the single EXPECT_TRUE on the created file and the test's meaning all stay the same. Neither header should depend on include order, but a build will confirm that. No new test is needed. The existing test should still pass unchanged, and the file should come out unchanged when the formatter is run on it again.